The set of interrupt signals (SIGINT, SIGTERM, SIGHUP) is spelled out by hand in several places: the interrupt handler setup, the code that holds interrupts back around critical sections, and the write-behind thread startup. If one copy changes and the others don't, a signal could be handled but not blocked, or the reverse. The list should live in one place that every user shares.

Today EndOnInterrupt builds its sa_mask and installs its handler by looping over an inline list of SIGINT, SIGTERM and SIGHUP, twice. InterruptsHeld builds a set from its own copy of that list and passes it to sigprocmask. TheWriter builds a set from yet another copy and blocks it with pthread_sigmask before detaching the writer thread. These copies agree only by convention. I'll declare a single constexpr array of the interrupt signals in the process setup header, which already documents EndOnInterrupt. Next to it goes a small helper that adds those signals to a sigset_t, so each call site doesn't keep its own sigaddset loop.

The other two files then include the header and call the helper instead of their loops. I'll keep sigemptyset at each caller so each one still owns its set. The header comment on EndOnInterrupt should refer to "an interrupt" and still name the three signals. A test should check that the blocked set in InterruptsHeld and in the writer thread matches the signals that get handlers.